When a secondary task hits a problem that the root task never hears of, the run still ends with a clean result. Examples are a failed flush of its own output file after the stop message, a read error, or no memory for a sequence. The "Global RC" line, the run status and the exit code then understate what went wrong, and the secondary task's record of its work may be silently incomplete. The root task should report such errors, fold them into the global result, and make sure what a secondary task buffered reaches the merge. The per-portion mincover cap should also not overflow on large portions.

Today every diagnostic write in this file ends with `ctx.run_status |= flush_file(...)`. That records an I/O failure only in the local task's status. On a secondary task, the status the root task sees comes from the messages exchanged while serving. `portion_loop` also throws away what `serve_portion` returns beyond turning it into `leaving`. Once the stop message has been handled, a secondary task's later problems live only in its own `run_status`. The final `barrier()` in `shutdown` carries no data, so the root task prints "Global RC" and exits without knowing about them.

The fix has two parts. First, a failed flush must change behaviour, not just set a bit. I want every flush to go through a single helper, `flush_output(ctx)`, which probably records ERIO and marks `ctx.output_failed`. `serve_portion` can then refuse to start work with ERIO when the task's own file is already broken, because its record would be lost anyway. `prepare_proximity` marks the same flag when the matrix dump fails to flush. In `portion_loop` I OR the serve status into `ctx.run_status`. The stop message replaced it on the wire, so without this the local copy would miss it.

Second, the last meeting in `shutdown` becomes a reduction instead of a plain barrier. Each secondary task contributes its `run_status` and the root contributes 0, so the root receives the OR of the others through `agree_or`. It masks off what it already has and also HELP, since help is not an error. If anything remains, it prints "Error %d in a secondary task" on stderr. Then it ORs the whole value into its status, so the Global RC line, the console line and the exit code all carry it. I considered sending an extra message from a failing task instead. The collective already exists at exactly the right point, though, and an unmatched message could stay unreceived.

There is an ordering edge case in `shutdown`. A secondary task rewinds its output file so the merge can read it back. Anything still in the stdio buffer at that moment must be flushed first, or the merge copies a truncated file. A flush failure there must also reach the reduction, which it does because the flush happens before `agree_or`. The diagnostic writes in `announce_tasks`, `announce_portion`, `skip_portion` and the Global RC line switch to the same helper so that every failure is treated the same way.

Separately, `derive_portion_settings` computes the mincover cap as `(2*logn - 1) * (n-1) * n` in long long. For a large n that product can overflow, which is undefined. I am moving the calculation into `portion_mincover` next to `portion_new_q`, saturating the cap on overflow with `__builtin_mul_overflow`. The given or default cover is still clamped to the cap before the cast to int.

Tests should pin down one case: a secondary task whose file fails to flush partway through, for example with a preload shim. The root's stderr should read exactly "Error 4 in a secondary task", "Global RC: ERIO" should appear, the exit code should be 4, no later portion should be processed, and no transport errors should appear. A second case should cover a secondary task running out of memory. The extreme-value option test would also exercise the mincover path. The error tests currently in the search-run suite probably need to move or be revised to match.